Writes to a file channel are held in memory and reach the file only when the buffer fills, or at a read, seek, re-open or close. While the channel is open the file does not show what was written, and a write the OS refuses ends the program late, somewhere else. Each write should reach the file at once and fail right where it happens.

Today `openFile` turns on write-behind for every file opened for writing. `DataStream::writeBytes` then copies small writes into a 64 KB buffer, and the bytes reach the OS only through `flush`. Several places call it first: `closeFile`, `seekFile`, `readText`, a re-open, and `readBytes` and `readLine`. A refused write therefore surfaces at whichever of these flushes, not at the write that caused it. I could keep the buffer and flush after every command. That keeps all the machinery and still leaves the failure detached from its cause. So I will remove the buffering altogether and have `writeBytes` go straight to `platform::writeFile`. Once `flush` is gone, its callers lose their flush failures, and `saveMeshFile` just returns `written`.

The test program in this file has to match the new behaviour. Its comments for "write-full-disk" and the over-limit scenarios should say that the refused write itself ends the program, before the re-open, seek or return that follows it. The channel tests should check that the file's contents are right while the channel is still open, both after plain writes and after an append.